A sheet's header or footer can be given any length today. The workbook then fails only at save time, with a message that does not say which text is too long, because a file holds at most 255 characters per header or footer. A text that would push it over should be refused when it is set, and the error should name the property, the length and the limit, so the workbook always stays saveable.

Right now the setters on PageSetup store each header and footer section without any check. The oversized text only shows up when SaveAs writes the file and fails with a vague "zu lang für die Datei" message. The count that matters is per header or per footer: each non-empty section adds a 2-character code, and characters are counted as code points, not UTF-16 units. 100 'ü' count as 100 either way, since each 'ü' is a single UTF-16 unit as well; the rule matters only for characters beyond the BMP, which count as one. I'll put this count in a static headerFooterLength so the page setup dialog and the print settings service can use the same rule. setText then builds the three sections of the affected group with the new text in its slot and throws value::Error with the property name when the total exceeds MaxHeaderFooterLength. Only after the check passes does it write m_texts, so a refused value leaves the old text in place.

Edge cases are an empty section, which adds no code, and the boundary: exactly 255 is accepted and 256 is refused. The tests should pin down that boundary, the German message for both Kopfzeile and Fusszeile, that the rejected property keeps its old value, and that the book can still be saved and reloaded afterwards.